Each benchmark leaves its own scratch files in /tmp, and nothing ever cleans them up. The "fresh" image-load benchmark writes per-process files named after its pid. Every run should keep its scratch files in one place that is gone when the benchmark process exits, so repeated runs don't litter /tmp.

Today input_path builds a path like /tmp/vx_fresh_bench_<pid>_<load name>. It writes the load's bytes there only if access says the file isn't readable. That keeps the file to one write per process. But the file outlives the process, so each run leaves one file per load behind. The other benchmarks do much the same with their own mkdtemp folders under /tmp, and none of those folders is removed either. One gives up and falls back to plain /tmp when mkdtemp fails.

I'd rather not clean up each benchmark on its own. Instead, all of them should ask for one process-wide folder, vxbench::temp_folder(), which creates it lazily on first call, and main removes it with remove_all after benchmark::Shutdown. That folder is already unique per process, so the pid in the name is no longer needed. The fresh files become <folder>/fresh_<name>, and the access check still avoids rewriting a load within one run. Load names now share the folder with demo.ogg, bench.dat and images.dat. Their prefix should keep them apart, but that is worth checking.